The screen-time test sources do not match the layout the project's formatter produces. The figures tests have their includes out of order, a one-statement loop split over two lines, and case tables wrapped by hand. The view tests have similar hand-wrapped lines. Every later edit to these files drags in unrelated whitespace churn, and reviews are harder to read. I want these test files brought into line with the formatter's output, with no change at all to what the tests check or to any expected value.

The figures test file runs a set of table-driven checks: the value of each kind in a day record, the axis scale and label texts for several ranges and goals, clock labels on the twelve-hour clock, and clock-time text wrapping into one day. The behaviour is fine. The problem is layout. The fixture header is included first, ahead of the core and platform headers, rather than in path order. The loop over the day-record cases puts its single EXPECT_EQ on a second line. The AxisScaleAndLabelTexts table packs eight scalar fields per row and breaks wherever the hand-wrapping happened to fall, sometimes splitting the top and step values across lines. The two small arrays of pairs and tuples are wrapped in ad hoc groups.

The cause is probably just that these tests were written or edited without the formatter being run over them. My plan is to reformat rather than hand-tidy. The formatter is the authority, and any hand layout I choose would drift again on the next automated pass. So the include block becomes alphabetical by path: core, platform, then the two widgets/screentime headers, with the fixture ahead of ScreenTimeOfDaysFigures. The day-record loop collapses onto one line because it fits. For each case row in the axis table that does not fit on one line, the formatter puts one field per line: description, kind, range, goal, the boolean flag, bottom, top, step, and finally the label list. That looks long, but it makes every field line up and fixes where each row breaks. The short pair and tuple arrays are bin-packed into aligned columns, or laid out one entry per line where that is what fits.

The alternative is to keep the compact rows and add format-off markers around the tables to protect the hand layout. I'd rather not. It scatters exceptions through the tests and hides them from the formatter for good. The one-field-per-line rows are verbose, but they are unambiguous to read against the struct's member order.

The edge case worth a thought is the include reorder. Moving the fixture header off the top means it no longer proves that it compiles on its own. If any of these headers quietly relies on something an earlier include pulls in, the new order could break the build. That probably is not the case, but I need to compile the file to confirm it. Beyond that, I have to make sure no literal moves between rows while rewrapping. Each case keeps its description, its std::nullopt or std::pair range, its goal, flag, bounds, step and label strings exactly as they are. The twelve-hour cases and the clock-text tuples keep the same seconds and expected strings in the same order.

The same treatment applies to the neighbouring view tests. The loop over the large and extra-large families in PanelsLinkToTheirOwnFigure gets rewrapped, and so does the expected ParsedLink. The link contents stay unchanged: type pickups, dateRange month, the widget name, and the family name. Other screen-time test files may need the same pass, and I should run the formatter over the whole directory rather than file by file.

No new test is called for, since nothing about behaviour changes. What has to hold is that the existing suite builds and passes exactly as before. A clean second run of the formatter should produce no further edits, which pins the layout in place.